Leak reports from GL tests that run under a leak checker are hard to use when the leak comes from inside the OpenGL driver. By the time the report prints, the driver library may already be unloaded, so its frames have no library name and the suppressions file cannot match them. Driver-internal leaks should be reported with the driver's name, so the existing suppressions can filter them out.

Today CGlWindow starts video, creates the GL 3.3 renderer and then checks the width and height. Nothing keeps the libraries that SDL and the GL stack load at runtime mapped. When SDL tears down, the driver is probably dlclosed, and the leak checker, which reports at exit, then sees addresses in unmapped objects. Suppressions that match by object or function name cannot apply to those frames. The fix is to keep every shared object mapped until exit. I walk the loaded objects with dl_iterate_phdr and reopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD adds no new library, and NODELETE makes later dlcloses leave it in place.

I only reopen entries with an absolute path. The main program's entry has an empty name, and the vdso does not start with '/'. I call this after the renderer is created, so the driver is loaded by then. A static flag makes it run once per process, even though many windows are created. I don't maintain a list of driver names, because that would be fragile across drivers. A test would be a leak-checked run whose driver leak reports come out named and matched by the suppressions.